The study's screen texts come from the study file, but nothing checks that they fit where they are drawn. A long heading, line or button caption can run off the window or past its button. Too many title lines can collide with the button. Authors should hear about this when the study file is loaded, not see it break on screen.

Today TitleScreen::Init hard-codes its layout. The heading is drawn at font size 32 at the origin. The first line is at 20 from x = 100, and later lines from x = 150, 30 pixels apart. The button is 200 wide with an 18-point caption. The loader reads the heading, lines and button from TOML with no idea of these numbers, so it cannot check anything. I want one description of each text's room, its font size and available width, kept with the screen. Init will draw from it and the loader will check against it. If I only mirrored the constants in the loader, the two copies would drift apart. So the room values become static constexpr members that the button width and font sizes come from. The window width of 1600, reduced by each line's x offset, gives the available width.

The line count matters too. Lines start at y = 100 and the button sits at y = 300, so I cap the count at six and report more as an error pointing at `lines`. The other screens need the same treatment. Tests should pin that an over-long text or a seventh line fails, giving its source line and key.